The window tests keep their harness to themselves. The test fixture that builds a shell app with a bridge and a main window, and the fake browser opener that records the addresses it is given, both live inside the main-window test file. The shell is gaining more window behaviour: child-window relations in the window lines, events sent to a single window, page history and evaluated scripts. Tests for that behaviour need the same harness, and copying it into each file would let the copies drift apart. The harness should be shared, and the existing main-window tests should keep their names and pass unchanged.

This test file defines `RecordingOpener` in an anonymous namespace. It records every address it is handed under a shared mutex and fails with "no browser" when `fail` is set. The file also defines the `MainWindowApp` fixture. Its `start` builds a `shell::Context` whose folders sit in a temp dir and whose assets all return a small HTML body. It wires the bridge client's input and output into a `shell::Builder`, and its setup calls `window::build_window` with the recorder's opener. It then runs the app on a `shell_test::MainThread` and waits for the first bridge line that contains "window". `settle` posts a promise to the main loop and waits on it, and `TearDown` exits the app, closes the bridge input and joins the thread.

None of this is specific to the main window's rules. The upcoming work adds parent tracking to `window_line`, `App::emit_to`, per-window history with `step_history`, and `evaluate` keeping a bounded deque of scripts. Each of those needs a running app, a bridge client to read lines from, a recorded opener to see links handed outside, and `settle` to sync with the main loop. Because everything sits in an anonymous namespace, no other test file can reach it.

I'll move both pieces unchanged into a shared test header under `window_test` and include it here. Then `using window_test::RecordingOpener;` and `using MainWindowApp = window_test::WindowApp;` keep every existing `TEST_F(MainWindowApp, ...)` and `RecordingOpener` use compiling as written, and the gtest suite names stay the same. I could give each new test file its own fixture, but that copies the awkward teardown order, which has to exit the app before closing the bridge input and then join. It is better to keep that order in one place. Subclassing per file is still possible later if a suite needs more setup.

Some things need care. The header defines non-inline classes with member functions inside the class body, which is fine across translation units, but it must not keep the anonymous namespace, or each file would get its own copy with internal linkage. That works, but it is pointless. The header also needs its own includes for the mutex, vector, expected and the fixture's dependencies, and it should not depend on what this file happens to include first. The wait in `start` matches any line that contains "window", so the optional "parent" key does not affect it. The test build target probably needs a look so that the header's location is on the include path.

No new behaviour comes from this move, so the check is that every existing test in this file still passes, including `AFailingBrowserIsOnlyLogged`, which relies on the recorder returning exactly the addresses it received. New test files for child windows, targeted events and history can then use the shared fixture.